Delta calls undercharge for their inputs: create_delta and apply_delta bill the two inputs' combined bytes at one cycle per 8 bytes. Reading those inputs costs as much as writing the delta, so inputs should be billed at the same one-cycle-per-4-bytes rate as output length.

Today a delta call charges its result length divided by DELTA_BYTES_PER_CYCLE (4), and separately the two inputs' combined length divided by DELTA_INPUT_BYTES_PER_CYCLE (8). create_delta also charges DELTA_INDEX_CYCLES (1,024) up front to empty its match index. Both inputs are read in full, so billing them at half the output rate lets a script push large texts through for too few cycles. The simplest fix is to set DELTA_INPUT_BYTES_PER_CYCLE to 4. I keep it as a separate size_t constant rather than reusing the int32_t DELTA_BYTES_PER_CYCLE, because the input sizes it divides are probably size_t, and keeping them apart lets the two rates diverge again later.

The division stays integer division, so small inputs change too: 'abc' and 'abd' total 6 bytes, which went to 0 cycles at 8 per cycle and now cost 1. The exact-charge tests need new expectations. Those are 1024 + 2000/4 + DELTA_AB_LEN/4 for two 1,000-byte inputs, 1024 + 6/4 + DELTA_SHORT_LEN/4 for the short pair, and (1000 + DELTA_AB_LEN)/4 + 1000/4 for apply_delta. Whether other callers rely on this constant, for example a charge for the file that _store_metadata_str_to_file rewrites, still needs a look.